The PostgreSQL and SQLite writers each produce a load.sql script, and each has its own copy of the file handling around it. That covers creating the file, writing and tracking failures, remembering where the last whole statement ends, cutting back to that point when a batch is abandoned, and closing. The two copies already differ in how they buffer and in their error messages. One shared piece should own this, so both writers behave the same on failure and abandonment and later output changes are made once. Script contents and result codes must not change.

Today PostgresWriter holds a platform::File, the path, a failed_ flag and two byte counters. written_ is what has gone into the file, and whole_ is where the last complete statement ends. Put writes straight through. It sets failed_ and logs "Cannot write" on a short write. MarkWhole copies written_ into whole_. Abandon seeks to whole_ and calls truncateHere. If a COPY block is open it then appends the terminator, so earlier rows still load. CloseFile reports !failed_, resets the counters and is called from the destructor. SqliteWriter does the same job differently. It collects text in pending_ and flushes once it passes 1 << 20 bytes, it has an open_ flag and FinishFile, and its log text says "Could not". Two hand-rolled versions of the same bookkeeping is the problem.

I'm pulling this into one class, ScriptFile, that both writers hold as load_. It needs Create(path), which fails when the file can't be made, plus Put, MarkWhole, CutBack, Close, is_open and failed. Each writer then only decides when a statement is whole. I'm not giving each writer a common base class or a helper mixin, because the state belongs to the file, not to the writer, and SqliteWriter already has a different base layout. The new File::standardOutput duplicates stdout and warns that seek and truncateHere fail on a pipe. That points to a script written to standard output later. One owner of CutBack is the place that will have to cope with a pipe, instead of two.

In PostgresWriter, BeginDatabase now closes any previous load_ and calls Create, returning kOutputFailed on failure. Put becomes load_.Put followed by checking is_open and !failed. BeginRows no longer sets a flag itself: when Put fails, ScriptFile already records it, so it only calls MarkWhole on success. Abandon returns early if nothing is open, calls CutBack, still writes the COPY terminator, and closes. Close() reads failed() before closing so that the result reflects the file's state. EndDatabase keeps combining load_.Close() with the last Put. The destructor becomes default, so ScriptFile's own destructor must close the file. I still need to confirm that it does.

Edge cases matter. Abandon before any BeginDatabase must do nothing. A failed CutBack has to leave the file marked failed, as the old seek/truncate failure did. After Close, a new BeginDatabase has to start with clean counters and no leftover failure. Closing an unopened load_ at the start of BeginDatabase must be harmless. Because SqliteWriter buffered text, its whole mark counted pending bytes too. ScriptFile has to keep "whole" meaningful whether or not the bytes have reached the disk yet, so CutBack may have to drop buffered text as well as truncate.

SqliteWriter changes alongside. Flush, FinishFile, pending_, open_, written_ and whole_ go away. Table builds its text locally and Puts it, and WriteRows and EndBatch Put BEGIN and COMMIT. The old FinishFile and the rest of its abandon path still need a look, so that nothing it did beyond closing is lost. An unfinished transaction may be one such case. ScriptFile will probably log the write errors, and their wording will be unified there.

Tests should pin down that a normal run gives byte-identical load.sql for both writers. Abandoning mid-batch must leave the file ending at the last whole statement. For Postgres that means an open COPY gets its terminator. A simulated write failure must make Close and EndDatabase return kOutputFailed, while the next database's BeginDatabase succeeds cleanly.